Whenever a session is marked as keeping its connection, the session manager scans every live session under its lock and copies the ones holding connections. With many sessions, each request completion then costs time proportional to all sessions. Finding which connections to hand back should stay cheap no matter how many sessions are live.

Today RetieneConexion sets retieneConexion_, walks all of sesiones_ copying the holders into a vector of shared_ptrs, and when that count exceeds conexionesRetenidas_ it uses nth_element on ultimoUso_ to choose the stalest as sobrantes. All of that runs under mutex_. I want a second intrusive list, retenidas_, beside porUso_. Each session stores its iterator in posicionRetenida_, valid only while retieneConexion_ is true. Usa splices the session to the back, so the front is always the one idle longest, and trimming becomes popping from the front. I take this over a heap or a sorted set because porUso_ already proves the splice pattern.

Quita must erase the entry and clear the flag. TerminaTodas must clear the list and reset both flags. RetieneConexion should return early when !enUso_, so an ended session never gets relinked. Tests should pin down that the least recently used holder is the one given back, that repeated calls don't insert twice, and that an ended session is never listed.